The PNG writer splits a picture into bands of rows, each with its own Huffman codes, but a band never holds more than a fixed number of rows. For narrow pictures a band is only a few kilobytes, so each band's code headers cost a large share of its output and compression suffers. Bands should be sized by the bytes of samples they hold, whatever the picture's shape, while a round of bands still stays a few MB in memory.

Right now band_rows takes kMostBandBytes (1 MiB) divided by the stride, clamps it to at least one row and at most 2 * RowsToPlanes::kGroup. That cap ties the band to how many rows interleave_rows gathers at once. The comment says such a band is about 0.7 MB for a 3840-pixel RGB picture, but a picture a few dozen pixels wide ends up with bands of a few kilobytes each. Every band pays for its own Huffman code headers, so on narrow pictures that overhead adds up. compress_band also loops over the band in kGroup chunks just to feed interleave_rows.

I want to size a band purely by bytes: kBandBytes of 512 KiB divided by the stride, which comes to 45 rows at 3840 RGB, and at least one row when a single row is already bigger than that. That means dropping the row cap. I will call interleave_rows once for the whole band, with t0, count and the stride, instead of chunking it by kGroup. I still need to check that interleave_rows accepts any row count in one call. I also need to check that the rows and filtered buffers are allocated from band_rows, since a band can now be many more rows than 2 * kGroup. A single byte budget keeps the memory of a round bounded whatever the width.

The existing test that relied on 64-row bands of a narrow, tall picture would now fit in one band, so it no longer exercises banding. A replacement needs rows wider than 1 MiB, so that each row is its own band. Twelve such rows give twelve bands and more than one round on small machines. It should check that the file decodes back to the same planes. Since only the Linux writer has bands and rounds, the test belongs outside Windows builds.